The window's own labels are in Simplified Chinese, but Qt's built-in texts (context menus, message box buttons, the tab bar's scroll buttons) follow the desktop's language and usually show in English. They should show in Simplified Chinese whatever the system language is, so the interface reads consistently.

Right now the Application constructor only calls installFontSubstitutes, so no Qt translation is loaded. Qt's standard strings come out in English or in whatever the desktop locale picks. I'll load qtbase_zh_CN.qm into a QTranslator and install it right after the fonts. On Windows the file has to come from a translations folder next to the executable, because the program ships its own copy there. Elsewhere I'll use QLibraryInfo::path(TranslationsPath) so the system's Qt translations are used. I'm choosing a fixed file name and not going through QLocale::system(), because the point is Chinese regardless of the desktop's language.

The translator is parented to the application. If loading or installing fails, I delete it and return nullptr, so Qt falls back to English and nothing crashes. The declaration and a comment go in the header. A test should check that a Qt-supplied text, for example a QMenu or message box button label, reads in Chinese. It also has to allow for a machine with no .qm file, where the function returns null.